The extraction tests never check what happens when tracing is turned on, so the trace output could break unnoticed. When tracing is enabled on the zip component, each trace text the unzip library reports should go to a trace file named after the running program, in the program's data location. Each text should sit on its own line, ending in CRLF. This output is what people read when diagnosing a failed extraction, so it needs a test. Separately, the test file's long lines should be rewrapped to match the narrower formatting used in the rest of the project.

ExtractsWithEventsIntoNewFolders already runs a second, smaller extraction of e1.txt and e2.txt. That run clears OnZEDEndBatchEvent and records ProgressPosition from the begin-file handler. Nothing in it, or anywhere else in this file, turns tracing on or looks at what tracing writes. So the trace path can change without any test failing, even though it is the one diagnostic a user can switch on without a debugger.

The second extraction is the natural place for the new check. It is small, it has two entries with known names, and its expected outcome is already pinned down: two files extracted, positions of 0 and 0, and a final ProgressPosition of 65535. If I call SetTrace(true) on the component just before that ExtractFiles, the trace content should be exactly one "Extracting <name>" line per entry, in archive order. I would rather add the check there than write a separate test with its own archive. A separate test would duplicate setup, and keeping it in the second run also shows that tracing does not disturb the progress positions or the extracted files that the same run asserts.

The expected file is read through qzl::dataPath("test_foundation_zip.trace"), so the name comes from the test program's own name. That matches the requirement that the trace is named after the program and not after the archive. I will compare the whole file, "Extracting e1.txt\r\nExtracting e2.txt\r\n", not just search it for a substring. An exact match pins down three things: the CRLF line endings, that nothing else is written before or between the entries, and that the first, untraced extraction left nothing in the file. That last point depends on the trace file not already existing from an earlier test in the same program. I need to confirm whether the fixture cleans the data folder, or whether the component truncates the file when tracing starts. If it does neither, a rerun could append and break the exact match. The library side probably needs a small addition so it reports these texts through the callback. I still need to confirm that it sends exactly one message per extracted entry.

The one-line-per-entry expectation also covers an edge case. Messages should not be emitted per progress chunk, even for larger files. Here both entries are tiny, so a per-chunk emitter could still pass. The exact match at least forbids duplicates for small files. Checking this across many chunks would need a large traced entry, and I leave that for later.

The rest of the work on this file is formatting. The project's formatting settings now wrap at a narrower width, and the component, the library and their headers are being reflowed the same way. Several things in this file need rewrapping: long EXPECT_EQ calls, the makeZip initializer lists, the lambdas assigned to OnZEDBeginFileEvent and OnZEDProgressEvent, and the multi-line message constants newer and none. The overwrite and password Case tables need it too, and those rows become one field per line. None of this changes any value. The message strings must still match the component's resource table character for character, since they are compared exactly. I will check that each split string still concatenates to the same text.

Finally, the full suite has to pass after the reflow. That confirms nothing but whitespace moved, and that the one new behavioural assertion, the trace file content, holds.